Background jobs now really run on their own threads, which exposes two problems. An older load of a playlist can still write that playlist's cache files after a newer load has started. Pairing also goes ahead with an empty secret when no secure randomness is available. Only the newest load should write, and pairing should wait until a real secret exists.

In `spawn_loader` each load gets a number from `last_load_seq`, and `newest_load_of` records the newest one per playlist. That map is App state used on the UI thread to drop stale answers. The loader thread itself cannot tell whether it has been superseded, so an old load can still overwrite the cache files. I don't want loader threads reading `newest_load_of`, since it has no locking. Instead I use a shared `LoadRegistry` handle that the loader threads also hold. I note each load in it before handing off the job, so a superseded load can see that it no longer owns the playlist's files. The handle travels in `LoadJobInput::loads`. The jobs side then has to check it before writing files, and that still needs a look.

In `poll_pairing`, `pairing_poll_running` is set first. If the store has no secret, it generates one, saves the store, and starts the job. `new_device_secret` can return empty text when no secure randomness is available. In that case we would save and send an empty secret. Worse, if the job were never started, the running flag would stay set with nothing to clear it.

My plan is to obtain the secret through the store, noting beforehand whether one already existed. If the result is empty, I return before setting the flag. `last_pairing_poll` is still updated, so the next timed poll retries. I save only when the secret is newly created.

Tests should cover three things. With an empty generator, no pairing job starts, the flag stays clear, and nothing is saved. An existing secret is reused without a save. A second load for the same playlist becomes the registered one.